When contacts are imported from vCard, only birthdays and wedding anniversaries come over. Any other dates on a contact, such as a day they met or a work anniversary, are lost. Users want an option in the import window, ticked by default, to take those other dates over as their own events.

The import window now has two checkboxes besides the radio choices: cAnniversaries_ and cSkipExisting_. ShowImportWindow ticks the first and clears the second on every opening, and UntenImportClick copies them into TImportOptions. Other vCard dates have no switch, so whatever the importer does with them cannot be controlled. I add a third checkbox, cOtherDates_, between the anniversaries box and the skip box. It gets its own object name so tests and translations can find it. ShowImportWindow ticks it on each opening, like anniversaries, and the click handler passes it on as options.OtherDates. The header doc comment on ShowImportWindow has to list the new default. The importer still needs a look to make sure it honours OtherDates and names each event from the vCard label.

A test should pin down three things. The box is ticked again on every opening. Unticking it leaves only birthdays and wedding days. With it ticked and "skip existing" on, the other-date events arrive with their own labels, kept as UserEvent. The shipped English and German captions also need checking.